Several source files, including this test file, do not match the formatting rules the project now applies. Some lines run past the column limit, initializer tables are aligned unevenly, and the wrapping differs from file to file. Running the formatter on the tree changes files nobody meant to touch, which buries real edits in reviews under whitespace noise. The wanted outcome is that these files read as the formatter writes them, so a formatting check over the tree comes back clean. Test behaviour must stay exactly the same.

This test file was written by hand. In some places it departs from what the formatter produces. The `kinds[]` initializer in the data function puts three entries on one long line. The `QTRY_COMPARE_WITH_TIMEOUT` on the out-of-memory report puts its 10000 timeout on that same long line. The `LinkControls{...}` braced list is column-aligned, but `&deviceBox` doesn't line up with `&lna` below it. The call to `guarded` with a multi-line lambda in the middle is wrapped in its own hand-made style. None of this affects what the tests do. It only means a formatter run rewrites these lines, so every later edit to the file carries that noise along.

I want this file, and the other files touched alongside it, to be exactly what the formatter emits. I will not reshape the code myself. The tests, the simplifications elsewhere in the project and the widget checks all get the same treatment. Formatting by hand to "look right" would only drift again. Letting the tool own the layout is the only way a formatting check stays stable.

Some of the results look odd, and I'm accepting them rather than fighting them. When a lambda is not the last argument, the formatter breaks `QMetaObject::invokeMethod(button, [this] { action(); }, Qt::QueuedConnection)` onto a fresh line after the open parenthesis. The `Worker(...)` construction and the `guarded(...)` call get the same kind of break. Consecutive string literals streamed into `QTest::newRow(...)` are split so that each following literal starts its own aligned `<<` line. Examples are `"error" << "the disk is on fire"` and the "out of memory" rows. That is more vertical than before, but it is the tool's consistent choice. I could add `// clang-format off` around these spots. I'd rather not scatter suppressions through test tables that people edit often.

The main risk is semantic, and it is small. I need to confirm that reflowing doesn't change anything inside a macro. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments textually, so a line break between arguments is harmless. The string literals stay intact, because the formatter only moves the `<<` between them and never joins or splits the literals themselves. In the `kinds[]` and `LinkControls` initializers the order of elements must stay the same. `LinkControls` is an aggregate filled by position, so a swapped pointer would quietly wire the wrong widget. I'll check that `&window, &deviceBox, &maxFreq, &sync, &battery, &version, &spurBox, &lna, &atten, &attenAuto, &repeat` keeps that sequence.

In the other files the same rules fold short if/else bodies onto one line, such as `prev->setBottom(y)` and `p->replotData()`. They also rewrap long conditions and realign the `kWindows` table. I'll apply the formatter to all of those in the same pass so the tree lands consistent at once. Otherwise I'd leave a half-formatted state where the next person's run touches files again. The truncated tables further down those files probably need the same reflow, and I'll let the tool handle them too.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. That covers the exception-reporting cases with all three kinds, the worker failure hand-off, and the link-control wiring. Beyond that, a formatter dry run in check mode over these files should report nothing. That is the check worth keeping in CI, so this doesn't creep back.